The selection entries, meaning the list of environments and components a user checks on the selection page, live in one shared global list. Presetting from a previous install, reading the checked masks, and the silent-mode choice all read and write that single global. So state leaks between runs and between tests, and tests have to poke the global directly. Each caller should work on its own selection list, passed in explicitly, so that presets and choices affect only the list they were given.

Today PresetFromPreviousInstall walks the global SelectionItems and sets each entry's Checked flag. It either checks everything that is preselected, or it applies the recorded item mask and leaves entries the mask does not name alone. CheckedInstallItems and CheckedInstallVersions read the same global. The silent-mode helpers SelectionEntryOfRow, SelectionEntryOfMask, ChooseIdes and ChooseItems also look entries up in it. The test that checks "entries the record does not name keep their state" has to set SelectionItems[25].Checked on the shared list, and it relies on ResetCatalogue to clear whatever the earlier case left behind.

I want a selection list that is an ordinary value, created fresh by NewSelectionList and handed by reference to everything that reads or writes Checked. I considered keeping the global and adding a reset function, but that still couples every caller to one hidden state. Passing the list makes the data flow visible: PrepareSelection fills it, ApplySelection reads it into the plan, and the silent plan can own its own copy. IdeDisplayName only needs captions and never Checked, so a function-local static built once from NewSelectionList is enough there and does not need a parameter. The silent test fixture then resets its plan field by field, builds Plan.Selection, and presets into it.

The tests should build their own list and pass it to both PresetFromPreviousInstall and CheckedInstallItems. The masks to cover are the non-positive ones (0, negative, and the minimum int32) meaning "no previous choice", which should check every choosable found environment plus the components. A recorded mask keeps only environments that are still found. An entry the record does not name, the demo projects at index 25 here, keeps the Checked state it had in the list passed in.